Snapshots in the cluster emulator are deleted synchronously: a DELETE makes the snapshot vanish at once, and expirations are stored but never take effect. A real cluster keeps a deleted snapshot listed as in_delete for a while before it disappears, and deletes snapshots whose expiration time passes. Clients written against the real API, including ones that poll for in_delete or rely on expiry, cannot be tested faithfully. The emulator should match: deletion is asynchronous with a configurable delay (immediate when zero), expired snapshots go the same way, and pending removals survive a restart.

Snapshot records should also show the v2 and v3 route shapes, with nanosecond creation timestamps.

Today SnapshotStore::Delete forgets the record and removes its image under the call. The record keeps an in_delete flag and an expiration string, but nothing ever sets the flag to true or reads the expiration. There is one serializer, SnapshotToJson, and it serves both as the state-file format and as the protocol's view. The service is growing v2 and v3 snapshot routes with different shapes, so one function can no longer do both jobs. The v3 name is the directory entry with the id included, and its policy_id and an empty expiration are JSON nulls. Both views show the timestamp as RFC 3339, which needs nanoseconds, so I add timestamp_nsec to the record. I make the state form a private StateJson and add SnapshotV2Json and SnapshotV3Json.

For asynchronous deletion I want a background thread rather than lazy cleanup when List is called. The callers need removal to happen on its own so that the diff cache can drop cached pairs for a snapshot that is gone. Open therefore takes a delete delay and an on_removed callback, and it starts a remover thread. The thread waits on a condition variable against two schedules. removals_ maps an in_delete id to a steady_clock deadline. expiries_ maps an id to its expiration as system_clock time, because expirations are wall-clock RFC 3339 values. Remove deletes the image and the record and saves the state. It calls on_removed_ outside the lock, because the callback reaches into the diff cache, and calling it under our mutex invites lock-order trouble.

Edge cases. Deleting a snapshot that is already in_delete must change nothing, not even push back its deadline. A delay of 0 means removal right away. SetDeleteDelay affects only deletions requested after it, so existing deadlines stay put. When an expiration passes, the snapshot goes through the same in_delete path. After a restart, Open reloads the records, and any record that is in_delete or has an expiration has to be rescheduled. The first-start branch also has to start the thread. The destructor sets stopping_, notifies, and joins. Removals still pending then resume at the next Open, because the in_delete flag is persisted. Image copies still run outside the lock.

Ownership order matters. The remover thread calls into the diff cache, so in ClusterService snapshots_ must be declared after diff_cache_. Members are destroyed in reverse order, so the store, and its thread, is torn down first while the cache is still alive. The class also needs deleted copy operations now that it owns a thread and a mutex.

Elsewhere, ClusterService gains v2 and v3 route handlers, GetSnapshot, and a SetDeleteDelay pass-through for test hooks. The state loader has to read timestamp_nsec as optional for older files. Timestamp capture at creation needs nanosecond precision.

Tests should pin down several things. A deleted snapshot lists as in_delete until the delay elapses and then disappears. A second delete is a no-op. A zero delay removes the snapshot immediately. A past expiration leads to removal. The on_removed callback fires once per snapshot. A store destroyed with pending removals finishes them after reopening. The v2 and v3 bodies have the expected field shapes, including the null expiration in v3.